The CLI test file has its own private helper for running the CLI in-process, and that helper always hands the command an empty standard input. Other test files will need the same runner, and some commands need to read typed input. The helper should be shared and should accept optional stdin text.

Today this test file defines its own CliRun struct, a readAll that rewinds a temporary file and reads it back, and a run function. That function opens three tmpfiles, calls tarvex::cli::Run, and collects out and err. The stdin file is always left empty, so no test can send input. Copying this helper into each new CLI test file would scatter the same code. A header under tests/cli fits better. It can hold CliRun and runCli in a tarvex::test namespace, with inline functions so several test files can include it. runCli takes an optional input string_view. It writes that text into the stdin tmpfile only when it is non-empty, then always rewinds before running.

I keep a local run wrapper with the same signature plus a defaulted input. That way the existing test bodies stay as they are, and I pull CliRun in with a using declaration. One test should pin the input path: it should feed text to a command and check the result.